Today `zor send` and `zor numeric` can talk to only one panel per run. We want to send the same program or counters to several panels at once, such as the named panels in the settings file. Each target then needs its own result, plus one overall exit status, so that scripts can tell which panel failed and why.

Right now this file holds `ReportTransfer`, next to the interrupt guard. It takes one `TSerial` and one result code. For `ResultCancelled` it prints "transfer interrupted" and returns the signal status, falling back to 130 if no signal was recorded. Otherwise it calls `ReportResult` and adds the port problem under a hardware failure and the baud problem under an unknown error or a timeout. At the end it reports a log that could not be written. That only works for one serial port and one outcome, so it cannot describe several panels. It also makes the interrupt module depend on `Results.h`, `CommArgs.h` and `Serial.h`.

I'm moving all reporting into a separate transfers module that owns the port runtime, the stop and the guard, and runs a callback for each target. I considered adding a loop to `ReportTransfer`, but the cause text now depends on the target (its device and baud), so it belongs with the target. After the move this file keeps only the signal guard and `ExitStatus`, and it loses the extra includes and the declaration in the header. The send and numeric commands have to call the new runner instead. Tests should check three things: the single-target output still matches the old wording, the multi-target output has one line per target with the worst status as the exit code, and an interrupt returns 130 or 128 plus the signal number.